The script runner's command-line tool sets up its own SIGPIPE handling by hand at the start of main, next to the shared file-size-signal setup. A closed pipe must still make the write fail with EPIPE, and started programs must still get the default signal back. That logic should sit in the shared signal helper so other tools can reuse it.

Right now main calls FileSizeSignal::ignore() for SIGXFSZ and then, off Windows, fills in its own sigaction for SIGPIPE. It uses the empty onBrokenPipe handler, an empty mask and SA_RESTART, and needs a csignal include under a platform guard. The shared helper does the same thing for SIGXFSZ with its own empty handler. The signal is caught rather than ignored so that child processes get the default disposition back after exec. Two copies of that reasoning, each with a matching handler, will drift apart. So I'm making the shared helper's sigaction setup generic over the signal number, with one no-op handler. I'm adding a broken-pipe entry point next to ignore(), with the Windows guard kept inside the helper.

Then main just calls the helper and loses its include, its handler and its #ifndef blocks. The behaviour is the same: writes to a closed stdout still fail with EPIPE, and printLine reports that as a failed write. A test should pipe the tool into something that closes early and check that it exits through the failed-write path rather than being killed by SIGPIPE. It should also check that a program started from the tool still sees the default SIGPIPE action.